The shared header for the database windows is hard to read. Its opening comment says it covers a typed draw, its number boxes and buttons, the checking and the scratch copy. In fact it also declares the makers of window titles, lottery lists and the date picker, and it declares the failure message of the rewrites. The declarations that build widgets are split: some sit at the top, and the rest sit below the draw-checking code. The header should open with a summary that matches what it declares, and all the widget makers should sit together. No behaviour should change.

The header opens with a comment about a draw typed into a database window, the number boxes and buttons, the checking and the scratch copy. The top of the header already declares LotteryList, DrawDatePicker and ButtonRow, which make widgets. NumberBox, NumberBoxRow, PictureButton and BoxTexts come later, after DrawShape, OpenLotteryShape and CheckDrawNumbers. So a reader who wants to know how a window's widgets are built has to look in two places. The comment also leaves out the titles, lists, date picker and the failure message, which the header also declares. Nothing is wrong with what the code does. The problem is only in how the header is laid out and described.

I'll move PictureButton, NumberBox, NumberBoxRow and BoxTexts up so they sit right after ButtonRow. Their signatures and comments stay exactly as they are. I'll also rewrite the opening comment so it lists what the windows share: making titles, lists, the date picker, buttons and number boxes, then checking a typed draw, then the scratch copy and its failure message. I could split the widget makers into a header of their own, but that would change every include. Reordering inside one file is enough. In C++, the order of free-function declarations in a header does not change meaning, so no caller or definition is affected.

The definitions in the matching source file could be reordered the same way to match, but they don't have to be, and I probably won't touch them now. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged. The signatures have to stay byte-for-byte the same, including the default name argument of LotteryList. The DrawShape checks and the draw-line function must not be moved with the widget makers.